Two browser test files each define an identical private helper that reads a file's full contents. The duplicates should go. These tests should read files through the shared test kit, so any change to how test files are read happens in one place and the copies cannot drift apart.

This test file has a local read_bytes in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream, and returns the string. EmbeddedTexts.AreTheContractFilesByteForByte compares each contract file against the embedded text with it. The preflight test file has the same helper word for word. The shared kit already has files.hpp with a read_text that other tests use, such as the bridge golden test and the new page_capability_snapshot in capability_snapshot.cpp. I will include kit/files.hpp, delete the local copy, and call testkit::read_text.

The comparison is byte-for-byte, so I need to confirm that read_text also opens in binary mode and does no newline or encoding changes. If it does transform anything, the contract check would pass or fail for the wrong reasons. The `count` helper stays, since it is only used here. The assertions themselves do not change, so the existing tests already pin down the behaviour. If they still pass against the real contract files, that shows read_text returns exact bytes.